The test suite has grown many cases that probably repeat each other or check edge behaviour of doubtful value, which makes it slower to read and maintain. I want it pared down to the checks that carry their weight, without losing the behaviour the remaining tests protect.

The message-module tests currently include AnUnregisteredSourceHasNoMessages. It overwrites registry.reg with nothing but the "Windows Registry Editor Version 5.00" header. It then builds a CMessageModule for L"NorvaneKorvel_QoTm" and expects HasMessageModule and HasCategoryModule to be false and message 105 to come back as an empty string. The surrounding tests already exercise that same source name when it is registered. The empty-registry case is probably a thin negative check that the lookup path covers anyway, so I plan to drop it rather than rework it. I still need to confirm that some remaining test, or the lookup code's own handling, covers a missing source, so the empty-string and false results don't go untested.

The same pruning runs across the other test files. I drop the encoding sweep, several malformed message-file inputs and the directory-load case. I also drop the long ANSI round trip with an embedded zero, the ProgID re-registration, and the extra dispatch-name checks. The store assertions fold into two loops over "held" and "absent" queries, and each failure message names the query. Nothing in production code changes. The remaining tests only need to keep compiling and passing.